When a minimized window is brought to the front, for example through the app's own "show" action, it sometimes stays iconified instead of coming back. Restoring a minimized window should reliably bring it up again, on top of its layer. Windows that are not minimized should still reappear on the desktop the user is currently looking at.

Today ShowInFront clears Qt::WindowMinimized when the window is minimized. It then always remembers pos(), hides the window, moves it back and shows it again before calling raise(). The hide/show cycle exists because mapping a window anew makes the window manager place it on the current desktop. For a minimized window, though, that unmap lands while the window manager is still processing the restore request triggered by the state change. The window can end up unmapped and then re-mapped as iconified, so the user sees nothing.

I'll split the two cases. A minimized window gets its minimized bit cleared and a plain show(), with no hide in between. Any other window keeps the existing hide, move back to the saved position, and show cycle. Both paths still end with raise(). The cost is that a minimized window restored this way may come back on its original desktop rather than the current one. I accept that, since the restore itself working matters more. I'll update the comment to say why minimized windows skip the remap. There is no easy automated check here. A manual test should minimize the window, invoke the show path, and confirm it comes back un-iconified and raised. It should also confirm that a visible window on another desktop still moves to the current desktop at the same position.